Opening a file to read can hang or misbehave. A named pipe with no writer blocks a plain open indefinitely, and devices or sockets get read as if they were files. Reading should refuse anything that is not a regular file, and do so at once with a clear reason.

Today OpenCacheFile is a UTF-8 fopen for any mode. The reader in the tools layer first calls std::filesystem::status and then fopen with "rb". That leaves two problems. A FIFO with no writer blocks in fopen, and the file checked by status may not be the one fopen opens, because the name can point somewhere else in between. Adding a type check before the open would keep that gap and would still block on the pipe. So I want one non-blocking open of the name, followed by a look at the opened handle itself, taking only a regular file. I am declaring OpenInputFile for that, and I am routing read-only modes of OpenCacheFile through it so every reader gets the same behaviour.

The caller needs to tell the failures apart. A `notRegular` flag marks a file that exists but is the wrong kind. errno is EISDIR for a folder and 0 for anything else; ENOENT means a missing file. OpenForReading then maps these to "is a folder, not a file", "not a regular file" and "no such file". Its header comment, which currently says pipes and devices open, must change too. Tests should open a FIFO with no writer and expect an immediate "not a regular file". They should also cover a folder, a missing name, and a plain file that reads normally.